If a crew chief page is closed while a voice command is still being recorded or answered, its state can be thrown away. The question is then lost with no answer. A closed or detached page's state should stay alive until its last voice command finishes, then end as usual.

Today retireWhenIdle keeps a detached or closed page's state alive only while it is in use (it is still crewChiefState()), while it is speaking, or while it is listening to the crew telemetry feed. Once none of those holds, tryRetire calls deleteLater. A voice command can be in flight without any of those being true. For example, the recording is still going and no telemetry socket is open. In that case the state is deleted mid-command, and the answer never arrives or is never spoken.

The fix that fits the existing pattern is to count a running voice command as "not idle". I would add isVoiceCommandRunning() next to the other checks rather than hold an extra reference from the command itself. I also need to update the comment that describes idleness. That accessor, and whatever calls tryRetire again once the command ends, probably needs a look.

A test should pin down this sequence. Hold a recording, start a command, close and release the page, and make it no longer current. The state must survive a DeferredDelete flush. After the recording finishes, the chat and the spoken answer should follow. Once speaking stops, the state should go away.